Two places, `telStr` and `Vcard::String`, each hand-roll the same loop that joins a list of strings with a separator. Only the separator differs: `telStr` uses '|' and `Vcard::String` uses a space. The duplication should go, so the joining logic lives in one place and both outputs stay byte-for-byte the same.

Right now `telStr` builds a string by walking `tel` and putting '|' before every element except the first. `Vcard::String` does the same walk over `Tel`, but puts a space before each element after the first, in the middle of a larger string it is already building. The loops match in every way except the separator character, the vector they walk and the string they write into. I want one small helper that appends the joined texts onto an existing string, taking the separator as a char. Returning a fresh string would also work, but appending fits `Vcard::String`, which is mid-build, and it avoids an extra temporary. I'll keep the helper in an anonymous namespace so it stays private to this file.

The edge cases must keep behaving as they do now. An empty vector appends nothing, so `Vcard::String` still emits "[" and then "] ". A single element gets no separator. Tests should check `telStr` on empty, one and several numbers, and check `Vcard::String` output with multiple Tel entries.